On laptops the power reader reports GPU watts from the RAPL package's second subzone (intel-rapl:0:1). That subzone is probably not reliably the GPU, so the figure can be mislabelled. It should stop producing GPU power from this source, leaving system, battery and CPU readings as they are.

Today the reader samples energy_uj under intel-rapl:0:1, takes the delta over the elapsed time and reports it as gpuWatts. In the laptop-on-battery fixture, advancing the clock by 1.0 and bumping that counter yields 1.5 W. I suspect the subzone is not consistently the integrated GPU across machines, so labelling it GPU is a guess. Renaming it would still leave an uncertain meaning, so I prefer to drop the mapping in the reader rather than keep a special case for some hardware.

The end-to-end test then no longer writes the 0:1 counter during the second read and stops expecting a GPU value. It should still confirm that systemWatts is about 21.0, that the battery shows -21.0 with systemEstimated false, and that cpuWatts is 12.0. The fixture setup probably still creates the 0:1 zone, so that needs a look. I also need to check other tests or display code that read gpuWatts from RAPL.